The test-signal drawing code (colour bars, SMPTE bars, greyscale, sawtooth, PLUGE) takes the whole host settings record just to read four numbers: which pattern to draw, plus the black, white and floor levels. Because of that, it and its header depend on the packed host record and on everything that record's header pulls in, including platform host services. Tests and benchmarks have to fill a 256-byte record to draw a pattern. I want the drawing code to depend only on the values it uses, with identical pixel output, so it can be built and exercised without the host layer.

Right now every drawing entry point takes a const TSpecs&. DrawTestSignal switches on specs.TestSignal. LevelsOf turns Vblack, Vwhite and Vmin into a Levels value, and computes span as Vwhite minus Vblack with a cast to int32_t first, because the record's fields are int16_t. DrawPluge also reads specs.TestSignal to choose between the 0/+2/+4 % stripes for signal 6 and the other layout. Nothing else in the record is touched. Even so, the drawing header includes host/specs.h, and that header includes platform/host_services.h. As a result, the pattern code and everything that includes it drag in the host record and the platform layer.

The fix I want is a small plain value type declared next to DrawTestSignal. It has four int32_t members: signal, black, white and floor. Each carries a comment naming the record field it mirrors. The pipeline, which already holds the TSpecs in Process, fills it at the single call site where TestSignal is greater than 1. I considered passing four separate integers, but DrawPluge needs the signal as well as the levels, and six-argument signatures on six functions invite mixing up the order. Passing only the Levels struct would not carry the signal either. A named struct keeps the signatures short and lets the benchmark and tests set fields by name.

With int32_t members, LevelsOf can compute white minus black directly without the cast, and the arithmetic is the same as before because the int16 values widen losslessly. At the pipeline call site the braced initialisation from int16_t to int32_t is a widening conversion, so there is no narrowing complaint. The order there has to be signal, black, white, floor, which is not the record's field order. That is easy to get wrong, so I'll check it carefully. I'm giving white a default of 255 and the others 0, so a default-constructed value describes full-range levels with no pattern, and the benchmark only needs to set signal, black and white. Dispatch is unchanged: 0 and 1 still fall through, 2 to 5 pick their patterns, and 6 and 7 go to DrawPluge, which still tests for exactly 6.

Once the pattern code no longer needs the host record, the drawing header can stop including host/specs.h. The pixel buffer and rounding headers will be included from types/ instead of planes/ and util/. On the record's side, its header no longer needs platform/host_services.h either. Whatever else relied on getting those includes transitively through these headers probably needs a look, since it may stop compiling.

Several callers have to follow. The benchmark currently fills a zero-initialised TSpecs with TestSignal, Vblack and Vwhite; it will set the new fields instead. The test file has a Levels helper that takes signal, vmin, vblack, vwhite and builds a TSpecs. It will return the new value instead, and since aggregate initialisation follows the struct's member order, it has to pass signal, vblack, vwhite, vmin in that order. The PLUGE test's local variable type changes to match, and the test file's rounding include moves to types/ as well.

As for tests, the existing pixel assertions are the real guard. Colour bars, SMPTE bars, greyscale, sawtooth and both PLUGE types must produce exactly the same bytes as before for the same levels, including the band-limit filtering that the PLUGE test checks row by row. I also want a test to pin the helper's argument mapping with asymmetric values, so that a swapped black and floor, or white and floor, shows up as wrong levels rather than passing by coincidence. Beyond that, the benchmark and tests should now build against the drawing header without any host record in scope.